The TensorRT wrapper classes (face detection, face embedding, upscaler) each carry their own hand-written constructor docstring. All three take the same model_path, model_bytes and device_id parameters, yet the texts differ in wording and layout, and the upscaler's doesn't follow the Args/Raises form at all. The constructor help should read the same across these classes. Only each class's summary line and any extra errors it raises should differ.

Today the face detector's kInitDoc describes the three shared parameters, then lists FileNotFoundError and a ValueError that lumps together "neither model_path nor model_bytes" and the detector-specific shape check. The embedding class repeats nearly the same text, and the upscaler's version is free prose. The parameters come from bl::holder::init_params(), so their description belongs next to it. A holder helper, init_doc(summary, raises), can build the common Args/Raises block. It appends the class's own lines only when raises is non-empty, which avoids a trailing blank line for classes without extras.

For the detector, the shape error becomes its own extra ValueError line after the shared "neither model_path nor model_bytes is given" one, with four-space indentation to match. This means the help lists ValueError twice, which I accept in exchange for keeping the shared part unchanged. The helper needs a declaration in the header with a default empty raises. A test should compare the detector's __init__ docstring against the expected text, including the summary, both ValueError lines and the absence of a trailing newline.